TemplateName returns the generated name with the connection's owner and a dot in front whenever the owner is not empty. That mixes two jobs. Callers that only want the generated name, for example to compare it or to build other names from it, get a qualified string instead. Whether the owner goes in front depends on the server, not on the template. TemplateName should return only the expanded template, with "*" and "?" filled in, on both SQLite and PostgreSQL connections. The statements should add the owner where the server needs it.

Right now QuarnelGenerator::TemplateName reads options_.connection. If there is a connection and its owner is not empty, it starts the name with db->Owner() and a dot before it expands the template. The header comment documents this. Because of it, the TemplateNames test has to work out an owner prefix per target and shift every offset by owner.size(). It even weakens the check on the first character to accept a non-'a' when an owner is present. So the name the function returns is not a clean name, and its shape changes with the connection.

I am dropping the owner prefix from TemplateName completely. It will only swap "*" for 1 to 8 random letters or digits and "?" for one. Qualifying with the owner belongs where the statement text is built. The header comment will point to CDB::QualifiedName for that. I still need to look at every caller of TemplateName, because each one that sends the name to a server needing an owner now has to qualify it there. Otherwise statements on owned connections would lose their schema.

The test becomes the same for both targets. "pre*" must start with exactly "pre" and add between 1 and 8 alphanumeric characters. Over 200 draws, all 8 lengths must show up. "a?b" must be exactly three characters, with 'a' first and 'b' last. "plain" must come back unchanged. The test still runs once for SQLite and once for PostgreSQL, so one of the two will probably have a non-empty owner, and it checks that the owner no longer leaks into the name.